The SMTP client engine moves through many states and continuation steps while it runs a request, and today there is no way to watch that happen. When a login or send goes wrong in development, nobody can tell which step ran or in what order. We want a development-only trace that gives one readable line for each change of state and each change of a pending continuation, naming both ends. Quiet internal steps must be included, so that a whole AUTH LOGIN open can be followed from end to end.

Right now the engine writes FState and the continuation slots (FNext, FReplyContinuation, FHighLevelNext) from many places. StateChange fires OnStateChange, but the returns to smtpInternalReady between the steps of a request go unreported. So the order of states and continuations in a request cannot be seen. To trace every transition, each write has to go through one place. I plan a single SetState(state, notify) that StateChange and a non-notifying ReturnToInternalReady both call. I also plan a SetNextProc for the three slots, and both setters emit a line through a Trace helper into an OnTrace callback. Hooking only OnStateChange would miss the quiet returns and all the continuation changes, and those are the steps I most need to see.

Each line names what changed and both ends, for example "State: smtpReady -> smtpDnsLookup" or "FReplyContinuation: EhloNext -> AuthNextLogin". For that, SmtpStateName and NextProcName have to map values to readable names, and an empty slot shows as "none". Every stray direct assignment to FState or to a slot has to be moved onto the setters, or the trace will have gaps. The constructor's FState = smtpReady is probably better as a default member value. When OnTrace is not set, tracing must cost next to nothing.

The test should pin down the whole ordered sequence for an AUTH LOGIN open. That sequence runs through DNS lookup, connecting, the banner, connected and internal ready. Then come the EHLO, AuthNextLogin and AuthNextLoginNext continuations, each followed by a wait and a quiet return. It ends with FHighLevelNext cleared and the state back at smtpReady. Comparing the full vector will catch a missing or reordered step.